On X11 with a compositing window manager such as KWin, a form whose frame size is not announced in advance (so it has to be guessed) flickers when it is first shown. The window manager draws its frame as it maps the window, and the compositor shows that frame around an empty client area until the window is moved into its proper place. Holding back the form's paint does not hide this. The form should first appear already standing in its place and painted, with no empty frame ever shown. Windows whose frame is announced, and Wayland, should behave as they do today.

Today `place()` lays out the form and stores the announced frame if there is one. Otherwise it uses a guessed frame. It sets the client-area geometry, marks the form `Placing::AtFirstExposure`, and installs itself as event filter on the window. `settle()` and `paintHeldBack()` then finish placing: either at once, when the window manager does not move the window or draw a frame, or after the expected move, when the held-back expose is sent. Both end by setting `m_placing` to `Placing::Done` and removing the filter, each with its own copy of that code. The held-back paint keeps the client area from showing wrong content. It cannot stop the window manager from drawing its frame at map time, and a compositor shows that frame around nothing.

I will map such a window fully transparent and make it opaque once it stands in place. Hiding or unmapping it again would interfere with the placement I am waiting for. Opacity keeps the window mapped and lets placement go on as before. I only do this when no frame was announced and `desktop::saysDrawnFrame(window)` is true. With an announced frame the first position is already right, and with no drawn frame there is nothing to hide.

To keep the end-of-placement steps in one place, I fold them into a single `placed()`, called from both `settle()` and `paintHeldBack()`. It resets the see-through state with `std::exchange`, so opacity is restored at most once. Opacity must not return before the paint. `paintHeldBack()` sends the expose right after finishing placement, so I queue `setWindowOpacity(1.0)` with `Qt::QueuedConnection`. It then runs after that synchronous paint, and after the event being filtered in the `settle()` path. Using `this` as the context drops the call if the form is destroyed first. The header's `m_moving` probably gives way to the new flag, but its other uses still need a check.

A test should pin down four things. A form with no announced frame under a frame-drawing window manager starts at opacity 0. It returns to 1 only after placement, on both the early and the moved path. It is never left transparent. A form with an announced frame never changes opacity.